The serial port descriptions in the port picker always appear in English, even when the application runs in another language such as German. These include "Bluetooth serial port", "built-in serial port", its "at" form with an address, and "built-in UART". They should follow the user's chosen language, like the rest of the interface that is now being translated.

DescribePortIn builds a human-readable label for a tty from sysfs. It returns fixed English literals for rfcomm devices, for built-in ports with or without an I/O address, and for ttyAMA devices. The built-in case with an address concatenates "built-in serial port at " with the address. Nothing passes through the translation catalogue, so these labels stay English while neighbouring UI text, such as the version tables and licence dialog, is being localised. I will wrap each literal in wxGetTranslation, which needs wx/translation.h included. That matches the explicit style the licence dialog's title uses, though the version tables use the _() shorthand.

The concatenated form needs more care. A translator cannot reorder a prefix glued to a value, so I will turn it into a single format string, "built-in serial port at %s", filled in with wxString::Format. The address still comes from port or iomem_base, and the "0x0" and empty checks stay as they are. The empty-string returns for unknown devices need no translation. The new msgids must reach the catalogue extraction, and the German .po probably needs entries for them. A test should check that in the C locale, with no catalogue loaded, the English text and address formatting come out unchanged.